If an install is killed or the machine goes down while a file is being copied into the application folder, the half-written temporary copy stays there for good. Its name cannot be told apart from files the application itself might own. The next install into that folder should clear out such leftovers, so they do not pile up. It must leave alone anything that only resembles one: other names, folders, or folders it does not write to.

Today `replaceFile` gets a side name from `GetTempFileNameW` with the "orl" prefix, copies the new file there and moves it over the target. It deletes the side file only when the copy or the move fails inside this process. A run that is ended mid-copy never reaches that `DeleteFileW`, so an `orlXXXX.tmp` stays behind. Because the application could have a file named like that, I cannot safely sweep `orl*.tmp`. I will give side files a distinctive prefix, `~orlens-side-`, and build the names myself, probably from the process id and a per-run counter. That makes `replaceFile` a member of `Installation`. Without `GetTempFileNameW` I have to write and flush the side file myself before moving it into place.

The cleanup runs once per folder, remembered in a set, just before the first file of this run lands there. Folders this run never writes to stay untouched. The find pattern also matches 8.3 short names, so I check the long name case-insensitively with `CompareStringOrdinal`. I skip directories, and I ignore a failed delete, since another run may still hold that file open. The test should place leftovers in the root and in a subfolder, in mixed case, and check that they go. It should also check that a prefixed file in an untouched folder, an `orl*.tmp`, a near-miss name and a prefixed folder all survive.